With the text output, a scan prints nothing until every section has been scanned, and then prints all of it at once. On a long scan the console looks stuck, and results already known for early sections are held back. I want each section's header line (found, repaired, ignored) and its problem lines to appear as soon as that section is finished, while later sections are still being scanned. The final text and the "Total: N found" line must be the same as today, and the JSON output should still come out only once the scan has ended.

Right now RunScan starts the scan, calls engine.WaitForScan(), and only then picks the output form. For text it hands the engine to PrintSectionsText. That function reads the whole ScanList once, adds each record's line to a string for its section, and then, for each flagged section, prints the counter line and that section's text. It ends with the total line. Nothing reaches the console before the last section is done, because the code waits on the scan before it prints anything.

To print as the scan goes, I need two things: a way to learn that a section is finished, and a printer that can be fed in steps. The engine posts WM_SCAN_SECTION_BEGIN through the sink, and sections run in order. So once section k has begun, every section before k has all its records and final counters. I'll subclass ConsoleSink as SectionWatchSink. It keeps the highest section that has begun, under a mutex, and signals a condition variable. FinishedBefore(known) waits up to 20 milliseconds for that value to pass `known` and then returns it. The timeout matters: if the scan ends without another section beginning, the loop still comes back to check IsScanning() and does not block forever. The new Post returns without doing anything for every other message and never calls ConsoleSink::Post. I still need to check whether the base Post does work that the console relies on.

For the printer, I'll turn PrintSectionsText's body into a SectionTextPrinter. TakeNewRecords reads from its own `taken_` index up to the list's current count, so each record is read once, into the one `record_` buffer. PrintBefore(end) prints the flagged sections from `printed_` up to `end` and kSectionCount, frees each section's text as it goes, and flushes the OutputBuffer so the text appears now rather than at destruction. PrintTotal prints the total line. PrintSectionsText stays for its other callers and is now just take, print all, total, so its output doesn't change. I don't want to print each record the moment it arrives, because the counter line comes before the records and has to show final numbers. Printing a whole finished section keeps the format exactly the same.

In RunScan, the JSON branch moves WaitForScan into itself, so that output is unchanged. The text branch loops while the engine is scanning. Whenever the finished boundary moves, it takes new records and prints the sections before it. After the loop it waits for the scan, takes whatever is left, prints up to kSectionCount, and prints the total. The final pass covers the last section and any section whose begin message arrived after the loop last checked.

Some cases to think about. Sections that are not flagged are skipped in both TakeNewRecords and PrintBefore. Records with a section index out of range are dropped, as before. TakeNewRecords now reads the list while the scan thread may still be adding to it, so I need to check that CErrorListEx's Count and Read are safe to call during a scan. The section number in the message is cast to int and combined with std::max, so a late or repeated begin message can't move the boundary back. The source file now includes algorithm, chrono, condition_variable and scan_messages, and the printer's declaration needs array.

A test should use fake checkers that hold one section back, and check that an earlier flagged section's header and problem lines are already written before the held section is released. It should also check that the full text, including the total, is byte-for-byte what PrintSectionsText produces, that unflagged sections never appear, and that the JSON output doesn't change.